When a player's game ends early, the endgame dialog's chat log has its own hand-written sentences: one for being dropped by the host, one for a lost link to the host, and one for quitting alone. These drift from the session's ending table that the simulator already reads, and they never say what the player keeps: no result, the standings at the end, or a finished game. The dialog should give the same table words the session records for that departure, with the host's own reason for a drop, the tick, and what was kept.

Today `endgame_dialog` builds its message from three flags in order: `network_game_dropped_because()`, `network_game_host_link_lost()` and `entry_globals.quit_alone`. Each has a fixed sentence ending in "the session is over". Otherwise it falls back to the host-departed message when the host has departed. The simulator's `settle_departure` instead reads the departure's cell in the session ending table and formats its words. So the dialog and the simulator can tell the same player different things. I will move the simulator's lookup and formatting next to `note_local_quit_departure`, as `session_departure_view` and `words_of_session_departure`, and have both callers use them. That is better than adding more cases to the dialog's chain, which would keep a second copy of the table's wording.

The dialog then needs an ending sentence built from `view->result`. With no result it says the player left at the tick, with standings it says they left with the standings of the end, and otherwise it says the game ended for them at that tick. A player's own quit already carries its tick in the table words, so that case adds nothing to avoid saying the tick twice. A drop reads "The host dropped you from the game." followed by the host's own reason, and only when the departure is the player's own and the leaver is a player. When no departure was recorded, the text stays empty and the dialog keeps its host-departed fallback.

For a local quit to have a departure at all, `handle_network_endgame` has to note it. By then the map may already be unloaded, so `note_local_quit_departure` must stop requiring `vesk_map_is_loaded()`. It should also store `game_->game_time` as the departure's tick, so the words say when the player left rather than when they are read. Tests should check that the dialog and the simulator give the same words for the same departure, that a quit states its tick once, that each of the three result cases gets its sentence, and that the text is empty when nobody left.